Several test files each carry their own copies of the same small helpers: writing bytes to a file, reading them back, and temporarily capping how large a file the process may write so that a full disk can be simulated. The copies have already drifted. One of them ignores whether the cap could be set, and their comments differ. The tests should share a single definition, so the full-disk checks behave the same everywhere and future fixes only need to be made once.

In this slide-frames test, the anonymous namespace defines writeBytes, readBytes and a FileSizeLimit struct. The struct saves the current RLIMIT_FSIZE, lowers rlim_cur, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both in its destructor. It exposes a public bool active, which the full-disk test checks with QVERIFY before writeSlideFrame. The examples-file and add-example tests have near-identical copies. The main-window test has a class variant that never checks getrlimit or setrlimit at all, so it could quietly run without any limit. I'll move all of this into a shared test header under orbelin::test, with active() as an accessor, so the state can't be flipped from outside and the one unchecked variant gets the same check as the rest.

This file then only needs the new include and a using-directive for orbelin::test. The csignal and sys/resource.h includes can go, and the QVERIFY becomes limit.active(). One snag: the add-example test keeps its own readBytes returning std::optional, so pulling in the whole namespace there would be ambiguous. It should import only FileSizeLimit and writeBytes by name. Other callers should probably be checked for name clashes too. Behaviour should be unchanged. The 4096-byte limit still makes writeSlideFrame fail with ok false, and the limit must be lifted when the scope ends so that later writes succeed.